The main window gives too little feedback. Its title shows only the program's name and an optional note. It never says which picture is on screen, whether that is an opened file such as "Julia001.bmp" or a fractal type. Nothing tells the user the fractal coordinates under the pointer or how a computation is going. The wanted outcome has two parts. The title should name what the window shows before the program's name. A status line should stay current while drawing runs, input arrives, or the pointer moves over the picture.

Today QtWindow builds its title in restoreTitle from windowTitleWithNote(titleNote_) alone, so there is no place for a subject. I add a subject string next to the note and build the title with windowTitleFor(subject, note). That helper puts "subject - " in front when the subject is not empty and otherwise gives the old title. setTitleSubject follows the same rule as setTitleNote: it stores the value and refreshes only when the title bar has not been replaced, so a replaced title keeps its text until restored. The Window interface needs the new method, and HeadlessWindow needs it too so its title() matches. MainWindow sets the subject to the opened file name or the fractal's type name, and it leaves the title unchanged when only the size changes.

For the status line, I don't want a timer ticking all the time. QtWindow emits an activity signal whenever something might change the status: every send(), resumeRepainting, and pointer movement with no buttons held. Moves with buttons held already go through send, which emits the signal itself. Catching bare moves needs setMouseTracking(true), because Qt otherwise delivers mouseMoveEvent only while a button is down. The application wakes a polling timer on activity and stops it once MainWindow reports that the status has settled, meaning no fractal, one not running, or one paused. Emitting from send while busy_ is positive is fine, since the signal only starts a timer.

Tests should check windowTitleFor with an empty and a non-empty subject. They should check that HeadlessWindow's title() includes the subject and still yields to an override. They should also check that setting the subject while the title is replaced leaves the replaced text alone.